When the updater installs a fetched program archive, it starts the archiver and never checks the result. If extraction fails, hangs or leaves no executable, the user is not told, the previous program is not put back, and the archive's item in the tree still looks up to date. The run should wait for the archiver within the time limit set by the ArchiverTimeoutSeconds setting. On any failure it should bring back the previous executable and say why, and it should show the archive's item as differing so the user can see that what was fetched did not get installed.

Right now `Run::ProcessKind` calls `Install` when the folder was fetched, nothing has failed yet and the archive exists locally. `Install` returns nothing. It passes `state_.updateFailed` and `services_.installation` straight to `InstallMultiCompany` or `InstallExecutable`. The installation services only start the archiver and return, so the run has no idea whether the new executable ever appeared. The tree keeps whatever state the fetch step gave the archive's entry.

The installation side is being reworked. It now runs the archiver through `runArchiver` with a time limit taken from `InstallationServices::archiverTimeoutSeconds`. On failure it restores the backup, shows a message naming the reason, sets the failure flag and deletes the archive. For this file that leaves two jobs. It has to get the configured timeout into the services, and it has to react in the tree when an installation reports failure. I'll make `Install` return the installation functions' boolean, true when the new executables are in place. `ProcessKind` then calls a new `MarkArchiveFailed` when that result is false. The message, the restore and `updateFailed` stay the installation's business, so the run only adds the visual mark.

For the timeout, `services_` is a const reference and shouldn't be changed, so `Install` copies `services_.installation` and sets `archiverTimeoutSeconds` on the copy. I read the value in `Connect` alongside the server, port and FTP user, since that is where the run already takes its settings. The member starts from `Settings().archiverTimeoutSeconds` so it has a sensible default even before `Connect` runs. I could let the installation module read settings itself, but that would tie it to the settings source, and tests inject fakes through the services struct. Likewise, the installation code should not touch the view. Marking the tree belongs here, where `view_` and the FTP listing live.

`MarkArchiveFailed` has to find the archive's position in `ftp_.DirectoryListing()`, because tree states are addressed by listing index. Server names may differ in case from `info.archive`, so I compare with `SameText`, which needs `platform/strings.h`. If the archive isn't in the listing, the loop marks nothing. Any matching entries get `kStateDiffers`, and `RepaintTree` runs either way. I still need to confirm that the listing at that point is the one for the kind just processed. `ProcessFolder` probably leaves it that way, but that deserves a look. When the installation fails, `state_.updateFailed` will be set, so any later kinds are not installed in the same run. That matches the existing guard.

Tests should give the fake archiver a configurable `ProcessOutcome` and a file it writes on success. The existing multi-company case then needs that file set so it still counts as installed. New cases should cover an archiver that exits with an error or leaves no executable. They should pin down that the archive's item ends in the differing state, that a message is shown, that the old executable is back and that the archive is gone. They should also check that the limit handed to `runArchiver` comes from the settings' timeout, and that a successful install leaves the tree state alone.